Creating a raytrace shared record currently allocates everything up front: the vertex, index and face buffers, the voxel buffers and the three 256³ voxel grids with mips. That is nearly the whole memory budget, and it is spent even by a project that never submits a surface for voxelizing. The large storage should only be made once a project actually submits its first surface. Consumers that run without surfaces, such as the voxelizer and volumetric fog, have to cope with it being absent. A failed allocation should not be retried every frame.

Right now raytraceSharedStateCreate makes every buffer and texture the record holds, the buffers sized from raytraceSharedSizes. Most of that is the transformed vertices, indices and faces, the voxel colour and occlusion buffers, the face lists and tails, the two RGBA8 grids and the R8 grid at 256³ with full mip chains, and GridMarkers. Only surfaceLocations, partitionBuckets, boundingBoxes and the partition framebuffer are small. A project with no surfaces still pays for all of it, and it does so per record. A second project gets its own record, so the cost doubles.

My plan is to keep only the small buffers in raytraceSharedStateCreate and move the large ones into raytraceSharedEnsureStorage, which the first surface submission calls. raytraceSharedStorageMade checks transformedVertices for null, so it tells whether the storage exists. A storageFailed flag means that once creation has failed, later calls return false at once and do not hit the allocator again every frame. The header comment should say that these pointers stay null until the first surface and that consumers without surfaces read none of them. I'm also adding a small zero-cleared VoxelBlockFlags buffer, one word per 16×16×8 block, so that empty blocks can be skipped when copying into the grids. That buffer has to be counted in raytraceSharedMemoryBytes so the budget figure stays honest.

Other code has to handle the null grids. The instancing voxelizer should check voxelColorGrid and voxelOccupancyGrid before it runs. RenderVolumetricFog should bail out when there is no colour grid. Every other reader of the large buffers still needs checking, probably wherever surfaces are submitted or the grids are bound. A test should create a fresh record, check that every large pointer is null, submit one surface, and then check that they are all non-null.